Start-up is slower than it needs to be. Widgets that lay out text before they take the window's font make Qt load the default font first. The window icon is requested before the pictures are needed. There is also no way to measure start-up alone, up to the first painted frame, so start-up can be profiled and trimmed.

Today main sets the Fusion style, builds MainWindow and shows it. The constructor sets its font to Times New Roman 12 only on the window itself, and asks for the window icon straight after setting its title. Child widgets that measure text before they inherit the window's font probably make Qt load the application default font first, which costs time for a font the window never uses. Making that font the application font in main, before the window is built, means the first font loaded is the right one. I'll put the font behind a shared WindowFont function so main and the constructor can't drift apart. Requesting the icon at the end of the constructor lets the pictures decode on their second thread while the widgets are made.

For profiling, I'll add a build switch that installs an event filter on the window. On the first Paint event it queues a quit on qApp, so that frame still gets handed to the window system before the program exits. Normal builds don't compile any of this. A check should confirm that the switched build exits once the window has painted, and that the window's font and icon are unchanged.